The format-disk test fixture builds its own scratch directory under the test data directory, named with the process id. It wipes that directory by hand in SetUp and TearDown. Other test files are moving to a shared scratch-folder helper, and this fixture should do the same, so that every test gets a fresh, private folder that is always cleaned up the same way.

Today SetUp builds m_dir from QT350_TEST_DATA_DIR plus "format-disk-" and the pid. It calls remove_all on it, creates the card, again and second subfolders, and only then canonicalises m_dir. That order matters because fs::canonical needs the folder to exist, and canonicalising matters because the mount table and the loop device's backing_file report real paths. TearDown detaches the loop device whose backing_file matches m_image, then calls remove_all on m_dir if it is set. I want the folder to come from a CScratchFolder member. I'll take fs::canonical of its Path() up front, since the folder already exists, and drop both hand-written remove_all calls.

The ordering needs care. The scratch folder has to outlive TearDown, which still unmounts and detaches the loop device. As a fixture member it is destroyed after TearDown runs, so the directory disappears only once the mounts and the loop device are gone. I'll note that beside the member. The rest of SetUp and TearDown stays as it is. The test itself should still see m_image in backing_file and mount points under the canonical path. That only works if canonicalising the scratch path resolves any symlinked parent.